The transcode tool's end line for each task says whether it finished, whether it ended early, and how much media was converted. It never says which file was written. Once the auto-rename mode ("自动重命名", KeepExisting=True) can commit a task's output under a numbered name instead of replacing an existing file, a caller cannot tell where the result went. The end line should name the file actually written, or say plainly that none was.

In RunOurs, the per-task printer writes one line per task: task index, finished, exception, ended_early, converted seconds and stated. The stated field falls back to "none" when nothing stated counts. The error text goes last, after " msg=", because it holds spaces. TTerminateInfo is getting an OutputFileName, which a finished task fills with the path that Commit really used. That path can be a numbered name when the final name was taken.

I add an output= field between stated= and the message. When the name is empty I print "none", which matches how stated= reports absence. Otherwise I pass the path through Quote so that spaces or shell-special characters can't split the field. That keeps msg= as the only free text and keeps it last, so existing parsers that read up to msg= keep working. The usage text must document this field alongside KeepExisting. A test should run two conversions to the same output with KeepExisting=True. The second end line should then show a numbered, quoted name. A path with spaces should come out as a single shell token. A failed task should show output=none.